Every aggregation type now has a real collector, but the binding API's comments still say top_hits and the bucket aggregations are refused with "{type} aggregation is not yet supported". The documentation and the binding code should stop promising a refusal that no request can get.

Right now the Binder visitor ends with a catch-all operator() template for any spec that lacks a dedicated overload. For specs that have a field, it runs check_field against accepted_kinds<Spec>(). It then returns not_yet_supported(kw), which is InvalidQuery "{kw} aggregation is not yet supported". Every aggregation type should now have its own overload, so I expect that fallback never to be chosen. I am removing it together with accepted_kinds and not_yet_supported. That is better than leaving a silent fallback, because without the template a spec with no overload fails to compile instead of reaching users as a runtime refusal. I still need to confirm that std::visit covers every alternative once the template is gone.

The header comment has to follow. It should drop the not-yet-supported sentence and its entry in the list of errors. It should also mention that binding covers the queries of filters and the nested scopes. The sub-aggregation refusal for range, histogram, date_histogram, date_range, filters and geohash_grid stays as it is, and so does the field-type error. A test should bind one request of each former stub type and check that none of them returns the "not yet supported" message.